The puzzle test harness does not copy the sample's cutscene table or its cutscene subtitles into the test data roots. Tests that need a real cutscene to play, for example an interview's ending movie played over a location, have no cutscene data to load. The harness should provide that data so those flows can be exercised end to end.

The GMPuzzleHarness constructor builds its data roots by chaining CopySample calls for textures, cursors, the VO subtitles and assets/tooltips.txt, and only then registers the test fonts. Nothing from movies/ gets copied. Elsewhere the headless setup is gaining a fake movie manager, and the location test now builds a cutscene table entry and checks that the cutscene player plays it. Any scene that reads the cutscene table or its subtitle file will probably find nothing under this harness, so the files need to be in the harness roots too.

I'm adding movies/cutscenes.txt and movies/cutscenes_subtitles.txt to the same chain, just before tooltips. Because they join the && chain, a missing sample file fails the harness setup the same way the other copies do, instead of breaking later inside a test. Copying the sample data is better than writing a stub file by hand because it keeps the harness matching what the game actually loads. A test should confirm that a harness-backed scene still sets up and that cutscene playback finds its table.